CImageTab still sits in the global namespace and names its signal in lower camel case. CLinkLabel and CBanner already live in kelvara. The tab strip should join them and follow the PascalCase convention, so the skin widgets are consistent for callers and for the accessibility lookup.

Today CImageTab is declared and defined at global scope, and its only signal is imageTabClick. The signal fires from mousePressEvent after Select whenever the press lands on an unselected index, including the few pixels at the right end that belong to no tab. CLinkLabel and CBanner are already in kelvara, and other skin signals such as menuCommand and selChange probably move to PascalCase at the same time. So I wrap both the implementation and the header in namespace kelvara and rename the signal to ImageTabClick. I leave the behaviour alone, including keyPressEvent ignoring the space bar.

Every user of the old name has to follow. That means the connect in CConverterDlg::WireOutputKinds, the tab-strip accessible that emits the signal itself, and the QSignalSpy uses in the tests, which also need a using-directive. The accessibility factory compares against hard-coded class-name strings. Once the class is namespaced, "CImageTab" stops matching, so I compare against staticMetaObject.className() instead. The existing ImageTab tests should still show no signal for a press on the selected tab and exactly one for the dead pixels at the end.